Right-clicking a chart opens its context menu slightly away from the mouse pointer. The menu should appear exactly where the user clicks. The test should also exercise a real right-click rather than simulate the request, so this kind of mismatch is caught.

The chart menu handler in SeriesCommands::attachChartMenu takes the click point `at` and pops the menu at guard->MSChart1()->mapToGlobal(at). ChartView is a scroll-area-style view, and its custom context menu request reports the position in viewport coordinates, not in the outer widget's. Mapping through the chart widget itself probably shifts the menu by the frame offset. The fix is to map through viewport()->mapToGlobal(at) and add a short comment saying that `at` belongs to the viewport. I prefer this to converting the point inside the lambda, because it matches the coordinate system the signal already uses.

The current test emits customContextMenuRequested directly with a made-up point, so it never shows which coordinate space real events use. Instead, I'll send a genuine QContextMenuEvent (Mouse reason, no modifiers) to the chart's viewport at (10, 10), with the global position taken from the viewport. That also drives the policy-to-signal path, so the explicit contextMenuPolicy check is no longer needed. The test still has to show that a right-click on the first document's chart makes that document active and creates the chartMenu child.